Only the main window's link-command wiring turns the pictures named after link commands (Image12, Image13, Image3, Image14) into clickable links. It searches every page for them by name, so a picture is only a link if that wiring runs after its page is built. The domain page's two pictures, Image3 and Image14, should be links with a hand cursor as soon as the page exists, opening their targets on a left-click released over them. The main window's wiring should cover only the menu and toolbar link commands.

Today `wireLinkCommands` does two jobs. It connects each link command's `QAction` once, marked by the `kWired` property. It also walks `main->findChildren<QWidget*>(name)` for every link command name, gives each picture it finds a pointing-hand cursor, and installs a shared `PictureClicks` filter. That filter is parented to the main window and found again by its object name. On a left-button release inside the picture's rect it calls `runLinkCommand` with the picture's object name. This ties the pictures' behaviour to when the wiring runs: pages built later are missed until it runs again. The main window also reaches into every page by name.

I want the page that owns the pictures to make them links. `DomainPage` will set the cursor and install itself as the event filter on Image3 and Image14 while building them, with the same left-button, inside-rect check calling `PageActions::runLinkCommand`. `wireLinkCommands` then only connects actions: skip a missing or already-wired action, otherwise mark it and connect `triggered`. `PictureClicks`, its lookup and the `QMouseEvent` include leave this file, and `kWired` can become a function-local constant. The header comment should say the function connects only the menu and toolbar commands.

Image13 sits on the link checker's page and will no longer be made a link by this wiring. I still need to check whether that page, or any page holding Image12, should handle its own picture the same way. The test should trigger each action, then check the hand cursor and send a release event to Image3 and Image14 only. The recorded shell URLs should be home, home, the mailto address, then the second and outside sites, with no tabs opened. Running the wiring twice must still connect each action only once.